The editor's scroll hint ("Top Line: %d" while dragging the thumb) cannot be changed from a form file, so a form cannot word the line differently and a language file cannot translate it. The format text should be a published property, written to a form only when it differs from the editor's own text.

TTxtEdit publishes ScrollHintColor and the ScrollHintFormat choice, but the format string the hint draws is not a published property. So nothing in a form file or language file can reach it. I'll add ScrollHintFormatText with a getter and setter to the publish block. I'll make it stored through a predicate, IsScrollHintFormatTextStored, rather than a Default, because the baseline is the editor's built-in text. Comparing against that text in one place keeps forms clean: an untouched editor writes nothing, and a form that sets the text back to the built-in wording stops storing it.

TTxtEdit needs the accessor, setter and predicate. I should still check that the hint drawing reads this text rather than a literal. The test should find the property by name, check it is not stored at first, and set "Line: %d" through SetStrProp to confirm the setter is reached. It should then confirm that both the getter and GetStrProp return the new text and that it becomes stored. Setting "Top Line: %d" back should make it unstored again.